When the editor ends abnormally while a template has unsaved changes, the kept recovery copy cannot be brought back properly. The only way to load a template treats whatever file it reads as the template's own file: the template takes the recovery file as its path, lands in the recent list, and looks saved. Restoring a recovered template should instead give it its original path (or none if it was never saved) and leave it marked modified until the user saves it, so the work is neither lost nor silently overwritten.

Today OpenTemplateAt does everything in one place. It checks for template design mode and a layer list, reads the file into a fresh template, and on failure swaps the previous template back and shows notice 33. On success it renumbers the layers, sets template_path to the file it read, records the path in the recent list, relays out the canvas if the size changed, repaints, shows the panes, sets template_open and tells the main frame. For a recovery copy, three of those steps are wrong: the path would be the recovery file, the recent list would get a temporary file, and an unreadable copy would raise a user notice during start-up, where the caller only needs a false result.

I'll move the reading and swapping into an anonymous-namespace LoadTemplate that changes nothing on failure and shows no notice. OpenTemplateAt then keeps its mode check, the notice and NoteRecentTemplate around it, so it behaves as it does now. A separate OpenRecoveredTemplate loads the recovery file, replaces template_path with the original path (empty for a template never saved), calls resetClean on the undo stack so that it is no longer clean, refreshes the modified state and tells the main frame again. I prefer this to adding flags to OpenTemplateAt, which would spread the recovery cases through the normal open path.

Tests should check that a recovered template shows the original path, is modified, and is absent from the recent list. They should also check that an unreadable copy returns false with no notice and leaves the template as it was, and that OpenTemplateAt still shows notice 33 on failure. The prompt interfaces gain OfferRecovery, which the scripted prompts answer from a queue.